On MariaDB, the module's tables are often filled in one go right after start-up, and the planner keeps using statistics counted while they were nearly empty. It then reads every row where an index would read one month's. The connection should keep the statistics of the catalogue's tables current as they fill, in the running module and not only in the tests.

Today UpgradeSchema brings the embedded database up to the catalogue and returns. Nothing tells MariaDB to recount its index statistics. InnoDB recounts them on its own only now and then, and never when it is configured not to. After a bulk load, plans can therefore scan whole tables. The tests hide this: the fills in several test files run ANALYZE TABLE by hand on MySQL after committing. So the tests measure a settled database that the running program never gets.

I want the connection to gather the statistics itself. UpgradeSchema should have the built-in catalogue hand its table names to the connection right after the upgrade, and the header comment should say so. Doing it in the connection rather than in each caller covers every later write through that connection. I will also drop the hand-run ANALYZE loops from the fixtures. They should instead call keepStatistics before they fill, the way start-up leaves the connection. This lets the work-count tests check that plans stay index-bound as the tables grow. SQLite has no statistics to keep, so those runs stay as they are. A failure to gather must not fail the upgrade.